When someone changes the web interface password, sessions opened under the old password keep working, because a session gets in by its "sessionid" name alone. A password change should end every session except the one that made it, including sessions kept in the cache.

Today HttpSessionConnection only tracks held_ and cookie_set_, and find_session returns a session without remembering which one it was. The action and API messages that apply a password change have no way to say which session made it, so nothing can keep that one while ending the rest. I will store the guid find_session lands on in found_ and expose it through acting_session(). When the request was let in by "sessionid" under kHttpAccessSession, acting_session() returns the parsed name, because that is the session the user is acting for. Otherwise it returns found_, which is empty if nothing was found.

The messages then pass this guid to WebCache::CheckCredential after each action. The store also compares the credential on every look-up, so a change made another way ends all sessions. The first comparison only records the credential. An empty guid means no session is kept. Sessions in the cache have to be removed too, or they would come back by name. SyncApiConnection probably needs its own acting_session(); that still needs a look. A test should change the password through an action and check that only the acting session survives, in both the live store and the cache.